The settings-panel test that checks a placeholder reads as a hint and not as a value is flaky. It hides the street picture, or fills the field with its own placeholder text, and then takes a screenshot right away. Sometimes that screenshot still shows the frame from before the change, so the colours it compares are wrong and the test fails even though the page is fine. The test should measure only what the page shows after each change has been drawn, and still fail cleanly if the page never shows the expected colours.

Right now the test runs a script that sets the background's visibility to hidden and calls done(true). It then calls shell.screenshot_png() straight away and calls that picture the hint. Next it sets the s-gta field's value to its placeholder and takes another screenshot, which it calls the value. From the hint picture it reads the ground at the field's top-left corner. From each picture it reads the brightest pixel inside the text box. It blends cream at 55 % over the ground to get the expected dim colour and compares: the value ink must be near cream within 12, and the hint ink near the dim colour within 16.

The weak point is that done(true) only means the script has run. It does not mean the compositor has painted the result. A screenshot taken right after can still be the previous frame, with the street picture's lamps showing through, or with the placeholder still there instead of the value. The brightest pixel then comes from the wrong frame and the assertion fails at random.

I will take two steps against this. First, the change script waits two requestAnimationFrame callbacks before calling done, so at least one frame after the change has been produced before control comes back. Second, since that still does not guarantee the captured image is the new one, I poll. I take a screenshot, read the ground and the ink, and check whether they already match what the change should produce. If not, I sleep 100 ms and look again, up to 30 times. I would rather not use a fixed long sleep: it slows every run and still guesses. Polling on the property under test ends as soon as the frame is right.

The settle checks are the same conditions the final expectations use. For the hint, the ink must be near the dim colour blended over the ground seen in that same screenshot. For this, the dim computation becomes a small function of the ground rather than a single value computed once. For the value, the ink must be near cream within 12. If the polling runs out, the helper returns the last seen ground and ink. The normal EXPECT_TRUE lines then fail with the same messages as before, now printing the dim colour computed from the final ground. That keeps a real regression visible rather than hidden by a retry loop. If a screenshot fails to decode, I record a failure and stop looking rather than reading pixels from a bad image. For the same reason the pixel check changes from an ASSERT to an EXPECT inside the helper, since it is a lambda that returns a value.

Order still matters. The hint is measured with the background hidden and the field empty. The value is measured with the background still hidden. The cleanup script that empties the field and restores the background runs after both measurements, before the expectations, and keeps its ASSERT. The text-box coordinates and the cream constant now have to be declared before the helper, which captures them. The new code needs chrono, thread, functional and utility.

The test should still pin down the same things as before. The value is drawn in full cream, and the placeholder is drawn in cream at 55 % over its ground. The placeholder-en screenshot and the misfit and scale checks stay as they are. expect_clean_end still closes the test.